An amount typed past what a number reading can hold, such as forty nines, a hundred-and-fifty-digit value or 1e40, is treated as if it were no number at all. The old value then quietly stays in its place, and the user is never told. Such input should be recognised as having a number's form, with either a comma or a point as separator. That way the cell can keep it or refuse it with a message, and the line check, save and send can name the bad field.

Today the readers in the decimal code only answer whether a text converts into a value in range. A text that overflows every reading looks the same as "abc". So callers in the grid editors and the line dialog drop it or restore the old amount without telling anyone. I want a separate question, HasNumberFormWithEitherSeparator, that checks only the shape of the text: an optional sign, digits, at most one separator (comma or point), an optional exponent, and white space trimmed around it. It must not depend on the value. Widening the existing readers is the wrong fix, because sums must still reject these values.

Edge cases to pin down: a huge mantissa, a huge mantissa with a fractional tail, a sign with surrounding blanks, "1e40", an exponent too large for any integer, and each separator alone. Texts that must fail are the empty string, letters, units ("8 kg"), repeated separators, an "e" with no exponent digits ("1e") and a lone "-". The editors and save/send paths probably need to be switched over to this check as well.